Every command parses its own arguments with its own hand-written loop: the data-file commands, the link options (--usb, --port, --simulate, --trace, outputs) and the simulate command. Each behaves a little differently: how a missing value is reported, whether "--name=VALUE" works, what counts as an unknown option, whether --help still works after a mistake. The file commands should parse --unit, --tavo, --csv and the single data file the same way the other commands do, and give the same messages, so that one set of rules covers the whole command line.

Today ParseFileArgs walks the arguments itself. TakeOption accepts "--name VALUE" and "--name=VALUE" and reports "needs a value" when the value is missing. --help or -h stops the loop. Anything else that starts with '-' and is longer than one character is an unknown option. A lone "-" therefore counts as the data file. A second positional is refused with "only one data file, not also '%1'". SetUnit changes g_strTempUnit the moment --unit is seen. The loop stops at the first error, so "--bogus --help" reports an error and never shows the help.

LinkOptions and the simulate command are moving to a shared command-line wrapper, CCommandLine, built on QCommandLineOption. If this file keeps its own loop, it ends up as the one command whose rules differ. So I declare --unit always, add --tavo and --csv only when withOutputs is set, and build the wrapper with the noun "option" so unknown-option messages read the same as elsewhere. I should check that the wrapper also reports a missing value and handles "--name=VALUE" at least as well as TakeOption did. I should also check whether it still treats a lone "-" as a positional.

Ordering matters. I read HelpAsked before looking at the parse result, so a help request wins even when something else on the line is wrong. That is a deliberate change from the old first-error-wins loop. When parsing fails, out.error comes from line.Error().

The unit is no longer applied during parsing. I collect every --unit value and validate each one, keeping the message "--unit must be C or F, not '%1'". The last valid value ends up in g_strTempUnit. I split UnitNamed, which maps C/F case-insensitively to g_strUnitC or g_strUnitF or returns nullptr, from ApplyUnits, which loops over the values. One catch: if an earlier --unit is valid and a later one is not, the global has already been set before the error returns. That is the same as the old loop, which also set it as it went, so I keep it.

Positionals come back as a list. More than one still gives the existing "only one data file" message naming the second. No positional leaves the file empty, and the existing checks for "no data file given" and for missing outputs stay as they are. tavoOut and csvOut are read only when withOutputs is set. Otherwise the options are never declared, and --tavo is rejected as unknown, as before.

Tests should cover these cases:
- both "--unit F" and "--unit=f" set Fahrenheit;
- a bad unit gives the exact message;
- repeated --unit keeps the last value;
- --unit with no value is an error;
- --tavo is unknown when withOutputs is false;
- two files name the second in the error;
- --help after an unknown option still sets help without an error;
- a lone "-" still counts as a file, or any change there is decided on purpose.